The editor's play-test puts the level being edited into a generic temporary folder before handing that folder to the game. It should instead sit in a folder that belongs to the user alone, so the level the game reads is the level the editor wrote. It should be written the same way the rest of the program now writes whole files, and fail with the same kind of message. If the folder or the file cannot be made, the play-test should still refuse to start and say why.

Right now PlayTest::Start makes a QTemporaryDir, writes the level text through a QSaveFile named by LevelFileName(1), and then builds the game's path with QFile::encodeName. On failure it picks either the folder's or the file's errorString. The level document's SaveAs and other places are moving to the shared helpers in files/safe_file.h: WriteWholeFile for the all-or-nothing write and PathOf for turning a QString into a std::filesystem::path. The play-test is the last place here still doing this by hand. What I also want is for the folder to be the user's own, not just any temporary directory, so nothing else can swap the level under the game. So I am switching to PrivateFolder with a "grelk-play-test-" prefix rather than keeping QTemporaryDir and only swapping the write.

The failure handling stays the same in shape. If the folder is not Valid(), its Failure() is the reason and no write is tried. Otherwise WriteWholeFile's returned string is the reason, empty meaning success. Either way the tr message wraps it, the folder is reset, and Start returns false. The game path comes from PathOf(folder->Path()) so it matches how the file itself was named. The QFile and QSaveFile includes go. A test should check that a started play-test leaves the level text byte for byte in the folder the game reads. It should also check that a failure returns false with a non-empty error and no folder left behind.